The slideshow ignores the app's "upright" setting. Pictures that the rest of the app shows turned upright can still come up in the show in their stored orientation, both in the normal rendered slides and in the full picture decoded on demand for zoom. The show should honour the setting in every path, so pictures look the same as they do elsewhere in the app.

ShowController gets slides in two ways. requestRender builds a RenderRequest from path, settings_.screen, settings_.fillScreen and wantFull, and passes it to renderer_. fullPicture, when no full picture was rendered ahead with the slide, calls DecodeFullPicture(slide.path, nullptr) directly. Neither path carries any orientation preference, so the setting never reaches decoding. I'll add an upright value to ShowSettings, which SetupForm fills from context_.upright in its settings source. I'll pass settings_.upright into both RenderRequest and DecodeFullPicture, rather than reading a global inside the decoder, so each show keeps the settings it captured.

Both call sites need it. If only one does, a zoomed picture decoded on demand could face a different way from the rendered slide. RenderRequest probably needs a new trailing field, and DecodeFullPicture a new parameter. The renderer's worker should be checked to confirm it honours the new field. Cached tickets or render-ahead results made under one setting should probably not be reused under the other; I still need to check that.

Tests should decode a picture whose stored orientation needs turning and confirm it comes out upright when the setting is on and unchanged when it is off. They should cover both the renderer path and the on-demand fullPicture path, and check the two agree in size and orientation.